The grid/list container element exports only for iOS today. On Android it is marked as not exportable as a standard widget, so a screen containing a list, grid or horizontal list over a data sheet gets nothing useful in the generated Android project. We want Android output equivalent to the iOS one. A list should become a ListView and a grid or horizontal list a GridView. Each should be filled per item from the element's stencil, with the head block first and the tail block last. Content filtering, saving values to a row and taking values from a row should also work. Without this, projects using lists cannot ship a working Android app.

Right now the element's class covers the iOS side fully. That means creation, layout repositioning, the three data-sheet hooks and the data-source description. The Android side is a stub: isExportableAsStandardAndroidWidget returns false, and exportAsStandardAndroidWidgetWithExporter returns nullopt. The Android screen writer therefore falls back to the base element's path, and the list's rows, head and tail never appear. The cause is simple. No Android implementation was ever written, and the class does not take part in the Android hooks.

My plan is to mirror the iOS design. The class will also derive from the Android preflight, save-values, take-values, content-filtering and adapter-class-name hooks. The stub goes away, and the element reports itself as exportable. The widget is a ListView for a list and a GridView otherwise, with an adapter class generated from the template "android_adapter_java". The adapter inflates one view of the stencil's view class per item, with the head block's view first and the tail's last. I could make the element build the views inline in the fragment. A separate adapter class fits Android's list model better, though, and keeps the fragment readable. The adapter's name needs to be unique per screen, so I will build it from the screen class name without "Fragment" plus the element's code name plus "Adapter". If the template cannot be read, androidAdapterSource gives a null text. The export itself never reports an error.

The adapter needs layout descriptors for the content, head and tail blocks. Those only come from the Android screen writer during preflight, so preflightAndroidExportWithLayoutFrames will store them in three member strings that the export reads later. When the exporter does not write them, they stay empty. The fragment also needs cleanup. When there is a source sheet, "onDestroy" removes the sheet listener. Every other method name returns a null text.

For the data hooks, saving writes the adapter's whole sheet as JSON into one column. Taking values accepts a JSON array column and makes it the adapter's sheet. It also replaces the app-wide sheet when that sheet is an editing scratch. Any other value leaves both alone, and the code is empty unless the element takes rows from a sheet. Filtering matches rows whose text columns contain the filter text, ignoring case, and an empty text shows every row. The iOS filter already builds a per-column test, wrapped in a target-column check. Rather than duplicate that, I will pull it out into filterColumnTest, taking the test, a per-column comparison format and a separator, so both platforms share it.

While I am here, I will change the iOS list layout repositioning. It currently looks up the item width through findLayoutDescForFormat on layoutDescs_ of the var. Instead it should read the view's own frame width, since the screen writer places this code after the format's layout has been applied. That drops the iOS dependency on the descriptor array and matches the comment "the frame the screen's layout gave it".

For tests, I want a golden-file Android test. It should cover a list over a sheet with a card stencil and a badge head, a top grid margin, and quoted characters in the element name. It should check the fragment, its layout XML and the adapter source, and confirm the project builds. The fixture must register the screens' fragment class names before writing, because the adapter naming depends on them. It must also keep a real DataSheet.java if one is generated. An end-to-end export of a project with a list over a populated sheet should confirm that the shown texts appear on Android too.